The fuzz harness's comments still describe the program as memory-mapping its two listing files. It no longer does: it reads the listings and then reads function texts again from the files. Anyone reading the harness or the line-reader benchmark would get the wrong idea of what the whole-program check exercises and why listings are read in place. The comments should describe what the program actually does now. The harness's checks and behaviour should stay exactly as they are.

The file header says each listing is read in place "as the program reads a mapped file". The invariant list says that runQrvdiff, given the listings as files, "maps them and may read listing 1 on a second thread". The second of the two comments above checkWholeProgram repeats the mapping claim. None of this matches the program any more: it now reads function texts a second time from the files rather than mapping them. The checks themselves do not depend on mapping. In-place reading is still a valid mode, since a whole listing held in memory can be used in place. The exact-size heap blocks still catch any read past a listing's end, whether the listing is read in place or streamed. So I only need to reword the comments, not change the code paths.

I could drop the in-place/streamed distinction altogether, but both modes are still exercised, so I keep it and only remove the "mapped file" justification. For the whole-program invariant, I say that the program reads function texts again from the files and may read listing 1 on a second thread. The expected outcome stays the same: the same compared listing, or the same error message, status 255 and no output file. The benchmark comment on BM_LineReaderWholeInput says "as for a mapped file" too, so it gets the same rewording. Other comments in the project probably need a look for leftover mapping references. No behaviour changes, so the harness just needs to build and run as before.